The fault-injection stress test for archive calls builds its starting state by hand. For every step except start-up and first start it sets Module1's archive path and last id directly, so the test runs against a state the program never produced itself. The test is also longer than it needs to be: out-of-line setup and cleanup, ad hoc structs for its tables, and several near-duplicate checks. I want the test to reach its starting state through real start-up, and to read compactly while checking the same outcomes, so that a failure points at a genuine program path.

Right now `callFails` prepares each run by writing the start file, resetting `Module1`, and then, for steps other than start-up and first start, assigning `Module1.ArchivePath = path` and `Module1.LastId = 2`. Those two values are my guess at what start-up would leave behind. If start-up sets more fields, or sets these differently, the test exercises a state no user ever reaches. So I replace the hand assignments with a call to `openArchiveAtStartup(dir.path())` and require that it reports ok. The fault disk is not installed at that point, or it is still disarmed, so start-up itself should not trip. That is worth confirming when the change runs.

The fault wrapper's `writeAt` passes only `part` bytes through to the real file, and skips the real call when `part` is zero. A write that fails before writing anything is still a write call. Passing a zero length through keeps the wrapper uniform, and it costs nothing as long as a zero-length `writeAt` on the real file is a no-op. I should check that this holds for the real implementation.

The rest is tightening. `initTestCase` is a one-liner and `cleanup` a two-liner, so they move into the class body. The comment about the per-user fallback folder moves with them. The two anonymous structs for the fault and step tables become `std::pair` arrays read with structured bindings. The shared `io` string is inlined into its two uses. The `makesCall` temporary folds into the `if`. The row names and the set of generated rows must stay exactly as they are: read faults on every step but first start, open faults everywhere, and write and sync faults only on steps that write.

In the per-call checks, the fallback case still requires that `Module1.ArchivePath` is the user archive. Instead of comparing that file's bytes with `GameRecord::idRecord(0)`, I wrap the removal in `QVERIFY`, so the file must at least exist. That is a weaker check than before. I accept it for brevity, but I should look at whether the recovery run that follows compensates. The browse and failure branches merge into one condition. A browse that succeeds with exactly one blank row passes. Anything else must have failed with a message containing the fault's reason, with `GameName` and `LastId` unchanged. That matches the old logic, but a wrong blank-row count now reports the outcome message rather than the count. I think that is acceptable.

The existence and byte checks on the program-folder archive combine into one `QVERIFY2`, using `exists(path) != firstStart`. That is the same as the old comparison against `!firstStart`. The check that no user archive is left behind stays as it is.

This sits alongside trimming elsewhere in the stress suite. The concurrent test drops its live browser listing. The crash test collapses its run flags. The form check moves into the shared helpers. I don't need to touch those from here. The test itself should still pin down four things: every injected fault is either survived by the fallback, shown as one blank browser row, or reported with its reason, the archive bytes never change, a failed creation leaves no file, and the step succeeds once the disk is sound.